The control-file set actions in the main window, "Enregistrer … sous" for keys or buttons and "Utilisez la sélection" for keys or buttons, change files in the Fly folder but leave no trace in the modification history. The other file-changing buttons are getting journaled too, so that what was changed, and by which action, can be reviewed or undone later.

Today SaveSetAs asks for a target with a file dialog, returns if the choice is empty, and then calls SaveKeysAs or SaveJoystickAsFor on the fly folder. The Button17 and Button24 handlers call UseKeySet and UseJoystickSet with AppSettings().FlyFolder and then show the outcome. None of this records anything. I plan to open a JournalScope on the fly folder around each of these actions, labelled with the button caption. In SaveSetAs the label depends on keys. The scope opens only after the cancel check, so cancelling the dialog leaves no empty entry. This is the same RAII pattern the other forms use. I'm not adding a wrapper function here because each lambda body is short and the scope can just sit at the top.

In the lambdas the scope lives until the end of the lambda, so it also covers ShowOutcome. Most other call sites close the scope before the dialog appears (FormShow does not), and whether that difference matters here still needs a look. The Button17 and Button24 captions contain "é", so I build them with QString::fromUtf8. A test should check that each of the four actions writes one journal entry with the right caption, and that cancelling the dialog writes none.